Today the map editor's undo keeps one snapshot of the whole game record. It undoes only the last cell of a drag, not the whole stroke. Removing a start position with the right button leaves nothing to undo. I want a real editing history in which each user action is one step that can be undone and redone. A step should cost memory in proportion to what the action touched, the oldest steps should go when a memory limit is reached, and the editor should be able to tell whether there are unsaved changes.

The map already stores its grid as 64 x 64 blocks behind shared pointers, with copy-on-write through SpeicherSchreibbar and BlockSchreibbar. So a copy of the game record already shares its unchanged blocks. GeaenderteBereiche compares block identities, but it only gives rectangles. A history step that kept whole TKV copies would still carry the table of blocks and be awkward to size. I want the step to hold only the blocks its action replaced, before and after. For that the header has to expose the block as an opaque shared, read-only handle, which means moving TBlock out of karte_intern and naming it TKartenblockDaten. The header also needs Kartenblock and KartenblockSetzen by number, numbered bx * BloeckeHoehe + by, with an empty handle meaning fresh cells. It needs size functions so the history can charge steps against a budget, and GeaenderteBloecke to list the blocks two same-sized grids don't share. FelderGeteilt and FelderGleich let the editor skip empty steps and compare against the last saved map. Both should be cheap when the grids share blocks.

There are edge cases. Numbers off the grid must return empty or be ignored. Setting the block that is already there should not force a copy of the table. Grids of different sizes give an empty list, so the caller checks sizes first. The recovery copy is compressed on another thread, so a use count of 1 needs an acquire fence before we write in place. Tests should pin down that a whole drag undoes and redoes as one step, and that a right click that removes nothing adds no step.